Tests and the field-list builder look up UI texts with bare numeric ids such as HamtaText(691), HamtaText(326) or Ruta(84). Nobody can tell which text a test expects without opening the text table, and renumbering breaks things silently. Where a named text id already exists, the code should use the name so the intent is readable.

Right now the mall-field test compares the CI. section entries against HamtaText(691) with " 1" and " 2" appended. It also checks the intranet-number list for a post built from HamtaText(326). Both numbers copy the ones used in LaggTillSektion, so test and production only stay in step because the same literal is repeated in two places. I'll switch both sides to the named ids txReturrad and txLeverantor. That way the test reads as "the return-row text" rather than a magic number, and a renumbering only needs one edit.

I'm only touching ids that already have a name. Literals like 692, 217, 305, 197 and 490 stay numeric for now. Inventing names for them belongs in its own sweep. The same substitution goes through the other tests that use these texts: 178, 219, 273, 84, 85, 509, 77, 680, 325 and 286 all map to existing tx constants. Behaviour should not change at all. The tests keep asserting the same strings, so they should pass unchanged. The only thing I must check is that each constant really equals the number it replaces.